In the chart gallery, the chosen chart is sometimes not the one the user actually picked. If you double-click a chart in the series gallery, the new series can come out as the type of the neighbouring chart instead. The same risk applies to choosing with Enter, pressing OK, or picking a style in the sub-style pop-up. Whatever the user double-clicked, confirmed with Enter or had selected when pressing OK must remain the choice while the window closes. Choosing the first ("Normal") sub-style must also bring back the plain look.

Each chart in a TChartGalleryPanel is wired in WireChart. A mouse-down calls SelectChart, a double-click calls ConfirmChart, and OnEnter also calls SelectChart, so keyboard focus moving onto a chart selects it. ConfirmChart and the VK_RETURN branch of HandleKey then fire OnSelectedChart, and the dialog closes. The OK buttons of TPlotGallery and TPlotGalleryForm simply accept. The TSubGalleryHandle of the sub-style pop-up accepts its form on mouse-press.

The cause is the focus-driven selection. When a dialog or the pop-up starts to close, Qt hands the focus to the next focusable widget, which is the next chart. Its OnEnter runs SelectChart, and by the time the caller asks GetSeriesClass, FSelected points at the wrong chart. The double-click itself was right; the close overwrote it.

I don't want to remove OnEnter, because tabbing through the gallery should keep selecting charts. Tracking a separate "confirmed" chart would mean every reader of the selection has to know which of the two to use. Disconnecting the handlers on close would have to happen in every closing path. Instead the panel gets a small lock. Once the user has chosen, a flag stops OnEnter from changing the selection, and ClearCharts resets it, so a freshly built page is unlocked. The lock only gates OnEnter; a mouse-down still goes through SelectChart.

Several places have to set the lock. ConfirmChart and the VK_RETURN branch lock before calling OnSelectedChart. Both gallery dialogs lock on their OK button's pressed signal, which comes before clicked and so before accept starts moving focus. The sub-gallery handle locks its sub-panel on mouse-press before accepting, so it needs a pointer to that panel. ShowSubGallery keeps the handle it creates and sets that pointer next to form->Panel.

The tests should pin this down from the user's side. In the series gallery, the test double-clicks Chart(2), remembers its first series' metaObject, and checks that the series AddFromGalleryHook creates has that same class despite the focus moving on. For the sub-gallery, the test moves right and double-clicks in the pop-up. That should report one sub-selection with Tag 1. Reopening the pop-up and pressing Enter should then report a second sub-selection with Tag 0, the same SeriesCount, a different first series object (the series is made afresh), and GetSeriesClass returning sub index 0. I'll also extend the list-box test. A double-click on a series' icon column, at the icon column's offset plus half its width and half ItemHeight, should open TPlotGallery with a single tab, which is probably the change-type mode. That path opens the same dialog and is a likely spot for the same problem.

While in the test file, I noticed that SmoothRepaintsKeepTheLabelSizes compares the bottom axis label size with itself, so it can never fail. It should record both the left and the bottom sizes before the repaint loop and compare each one afterwards.